Today the application can only connect through the settings file's server or a typed instance name. There is no way to keep several named connections and switch between them, and nothing on screen shows which connection is in use. Someone working against production and test servers side by side can easily run a statement on the wrong one. Saved connection profiles are wanted, each with its own server, login, database and colour. Picking one should connect with exactly those values, and the colour and profile name should stay visible on the server node and around the window for as long as that profile is the connection in effect.

ConnectionController has several routes into a connection today. prepareFromSettings reads the backend string from the ini file. InstanceNamesCbSelect builds one from an instance name. switchTo takes a string that arrives from outside. All three end up in ChangeConnection, and CreateServerNode then rebuilds the tree with a plain server icon. Nothing records where the connection came from, so the window cannot say "this is the profile called X" and cannot colour anything by it.

I'll give the controller a current profiles::Profile. It gets a private setProfile that stores the profile and emits profileChanged, and the window can listen to that signal to update the band and the status label. The ordinary routes (prepareFromSettings, InstanceNamesCbSelect, switchTo) each reset the profile to an empty one before they connect. Otherwise a stale colour would stay on a connection that no longer belongs to the profile. The reset goes ahead of the connecting in each route so the signal fires before connecting, as the header comment on profileChanged says.

A new connectProfile takes a profile and a password. It could just build a string and call switchTo, but switchTo clears the profile, and it leaves m_settings describing the old server. "Save Current Connection As" and database switches read those fields. So connectProfile first fills SQLServerName, SQLDatabaseName, UseWindowsAuthentication (YES only for Kerberos), SQLUserID, SQLPassword, FLoginPrompt and fShortConStr. It takes the connection string from profiles::fullConnStr, which keeps the profile's own database instead of forcing master. Only then does it set the profile, close the database, turn off the login prompt and call ChangeConnection. adoptProfile handles a different case: the connection in effect was just saved as a profile. It only sets the profile and recolours the existing server node, without reconnecting, and it checks m_serverTree for null because no tree may exist yet. CreateServerNode marks the new server icon with m_profile.colour through ColourBand::markedIcon. An empty profile presumably has no colour and should give the plain icon back; I still need to check that markedIcon handles that.

The controller should not know about the keyring or password prompts. So savedConnections and connectSaved (which override the ConnectionTarget interface) go through std::function hooks that the window installs with setSavedConnections. connectSaved does nothing when no hook is installed, and savedConnections returns an empty list in that case. Elsewhere, the window needs a ProfileCommands object wired to the Connections menu, an instance combo that carries a profile name as item data, and a status label and title built from currentProfile.

Tests should cover these points. connectProfile fills m_settings from the profile, with the Kerberos-to-YES mapping and the profile's own database. profileChanged fires with the profile before connecting, and with an empty profile on switchTo, InstanceNamesCbSelect and prepareFromSettings. adoptProfile changes the profile without touching the connection. connectSaved with no hook installed does nothing, and savedConnections with no hook returns an empty list.